The fuzz target for the line and cell codecs covers only whole, single-piece input. Two things have recently changed underneath it. The table codec now keeps its rows flat and no longer nests them. A failed alternative's text can now be rebuilt as a new front joined to a shared rest, no longer as one copy. The fuzzer checks neither. I want it to confirm, on arbitrary bytes, three things. The flat table reads exactly like the composed line-and-cell repetitions. Text in two pieces matches exactly like the same bytes in one piece. The word token is exercised too.

Today the fuzzer splits arbitrary bytes with `splitLines` and with `splitAtSeparator` for TAB and for U+00B7. It checks that pieces, terminators and the leftover concatenate back to the input. It compares the cell token's own loop against generic repetition, and round-trips rows through `delimitedCodec(U'\t')`. It only ever builds `Text` from one contiguous string. Line matching now reads through `detail::lineBreakIn` and `text.prefix`, and the leftover appends itself with `appendTo`. That points to `Text` probably no longer being a single view. A two-piece `Text`, a front joined to a shared rest, has its own code path, and the fuzzer never reaches it. A seam bug there would show up only as a wrong match on rebuilt failure text, deep inside a choice.

For the table, the unit tests now compare `delimitedCodec` against `compose(oneOrMore(refineValue(splitLines, cells)), fullyConsumed())`. Here `cells` is `oneOrMore(splitAtSeparator(sep))` composed with `fullyConsumed()`. I'll mirror that in the fuzzer for TAB. The flat rows are no longer vectors of views, so I compare each row with `std::ranges::equal` rather than `==`. I first check that both sides agree on matched or not, then compare row counts, then compare row by row.

For two pieces I need a seam that varies with the input but stays deterministic. Taking `1 + input[0] % (size - 1)` as an unsigned byte keeps it strictly inside the string, so both pieces are non-empty. Inputs shorter than 2 are skipped. I build `Text::joined(input.substr(0, seam), one.slice(seam))`. That mimics how a failure value is rebuilt: a fresh front over a slice of the original. First I assert the joined text equals the input. Then, for each codec, the match on two pieces must equal the match on one piece. That means the same matched flag, and either the same value or the same failure. This needs the values and failures to be equality-comparable, which the shared helper assumes.

The codecs I run through it are `splitLines`, both separators (the multibyte one can straddle the seam), `oneOrMore(splitLines)`, `wordToken(U' ', isWhitespace)` and the TAB `delimitedCodec`. Together they cover single tokens, repetition and the flat table. The word token needs the words header, and the ranges comparison needs `<algorithm>`. The header comment should be widened to cover words, the composition check and the two-piece equivalence.